Looking up a substance by name treats "%" and "_" in the stored name as LIKE wildcards. A name such as "Under_score" can therefore open or report another substance's row. Lookups should match the name literally, with ASCII case still ignored. Single-row lookups should also not leave a read statement open on the database file after the command.

Right now SelectByNameOnly passes the raw name to "name LIKE ?1 LIMIT 1", and GlossIdOfSubstance does the same. Any "%" or "_" in a name acts as a wildcard, so the first matching row may belong to a different substance. The count query already escapes these characters through a LiteralLikePattern helper with ESCAPE '\', but that helper is local to the substance-list file. I'll move it to the shared query file next to RunQuery and use it in every name lookup. Backslash has to be escaped first so the escapes added after it aren't doubled. This also lets the list code drop its special case that sent wildcard names to the engine, since every name now goes through the folded-name map.

These lookups read only the first row, but the statement probably stays open and keeps a read on the file. I'll add RunLookup, which runs the query and then calls EndStatement on MainQuery. It relies on the field code keeping the row readable afterwards. DatabaseOutdated and the count query should use it too. A test should check that "Under_score" shows its own synonyms.